The command-line tool prints counts in the same plural form for every number, so a user can see "1 rows of Orders emptied …" or "created sample.mdb with 1 rooms". That reads badly in English and makes proper translation into languages with other plural rules impossible. Counted messages should choose the singular or plural form that fits the number. The tool also needs to keep building against the project's reworked error API. Under that API error codes are named differently, and a pending-change refusal is reported as a structured error rather than as a bare string.

Right now Describe formats a clear with a single Tr string, "%1 rows of %2 emptied %3". CreateSample reports "created %1 with %2 rooms" the same way. Both take a count but have only one plural form. Other parts of the engine are moving to TrN, which takes a singular and a plural template, the number that selects between them, and then the substitution arguments. I will use the same shape here. In Describe I pass clear.rows twice: once to choose the form and once as %1. In CreateSample I pass options.rooms as the selector and keep args[0] and options.rooms as %1 and %2. The selector is separate from the placeholders, so the placeholder order in the text stays as it is. Passing a count of zero picks whatever form the locale assigns to zero, and translators handle that.

The other change is the error API. The codes now live in jet::ErrorCode instead of sys::Error::Code. That affects the throw in SampleTimestamp, which should use jet::ErrorCode::kInvalidArgument. Info currently calls virtualstore::WhyNotChange and tests whether the returned string is empty. It should now ask virtualstore::ChangeRefusal, which probably returns an optional sys::Error. I print refusal->message() in the same warning line, and that needs the optional include. The code reads better with "no error" as an empty optional rather than an empty string. I still need to check that no other caller uses WhyNotChange.

For tests I want the singular form pinned down for a clear of one row and for a sample with one room, and the plural form for two. I also want to confirm that a bad SOURCE_DATE_EPOCH still raises kInvalidArgument. Finally, Info should still print the warning and then go on reading when a change would be refused.